Chunked uploads are not held to the server's body limit. The limit is checked against each read on its own, so a chunked body far larger than the limit is accepted as long as no single read passes it, and a client can stream without end. When a chunked upload does pass the limit, the answer should come as soon as it is passed and be the same as for a Content-Length over the limit. A stalled upload should get a 408 wherever in the body it stops, because the tablet only retries a timeout and never resends what it was told is malformed.

In `Connection::stream_read`, every read first refuses a known Content-Length over `server.opt.body_limit` and then calls `p.body_limit(body_limit)` on the stream parser. For a body framed by length that is harmless. For a chunked body, though, the parser counts that limit down as it takes chunk size lines, and handing it the full limit again on every read resets the count. So the limit only ever applies to what one read takes in. Many reads of 1 MiB chunks can go well past `kBodyLimit`, and the streaming route never answers 413.

The fix is to set the limit once per exchange. I do that in `Connection::loop`, where `stream_parser` is created for a `Streaming` endpoint, next to `on_chunk_header`. `stream_read` then keeps only the Content-Length check. I considered keeping a running total in the connection and comparing it on each read. But the parser already counts down at the chunk size line, so it can refuse a single chunk that claims more than the limit before any of its bytes arrive. A separate total would only see bytes after they have been read.

In the upload handler, `Kind::limit` now goes through `read_failure(in_part, false)`. Inside the file part that probably turns into the 400 `UPLOAD_BROKEN` answer, while a Content-Length over the limit, refused before any part is open, gets the multipart-invalid one. I want the limit to give one answer however the body is framed and wherever it trips, so `Kind::limit` maps straight to `multipart_invalid()`.

Timeouts have a similar problem. `read_failure(inside, true)` returns 408 only when the stall is inside the file part. A stall in the metadata or in the file part's header block falls through to the other answers, which the tablet reads as a broken body and does not retry. I split this out into a `stalled()` answer that is always 408 `UPLOAD_TIMEOUT` with `kUploadTimeout`. The `too_slow()` check stays as it is. With the timed-out case gone, `read_failure` drops its second parameter and only deals with errors and truncation.

Edge cases. A body of exactly the limit must still be stored under both framings. One byte over must fail under both: by length it is refused up front, and chunked it is refused at the chunk that crosses the limit. A chunked body far over the limit must be answered soon after it crosses the limit, not when it ends. That matters because the test only sends just past the limit and then reads the response. A single oversized chunk size line inside the file part must be refused after the staging file exists, and that staging file must be removed.

The tests should cover all of that. The stall test becomes a table of three cut points: inside the metadata, at the file part's header, and halfway through the file. Each must get 408, and only the last waits for a staging file to appear. A new upload test covers the framing and limit cases with a filler part, checks the multipart-invalid body, checks that the answer comes within 20 s, checks that the incoming directory is left empty, and checks that the job count matches the successful uploads. On the generic streaming route, a chunked body sent as 1 MiB chunks past `kBodyLimit` must get 413.